When etkconfig works on a project with --project and a config file is locked by another process, the tool waits silently. The plain fast store and the --dom store already say once that they are waiting, for which file, and for whom. Project mode should give the same notice, so a user does not stare at a silent tool for minutes.

Today the project path in RunOnProject builds a TEtkConfigExe and opens the main config and user config files without any wait callback. TEtkConfigNat creates its stores through SetFileName directly in SetFileForKey, MakeUserCfg, CompareAndUpdateUserCfg and UpdateUserCfg. So even if the tool hands over a wait notifier, none of those stores would hear about it. The fix has two parts. First, the config object needs to keep a wait handler. Second, every store it opens, both the long-lived ones in XMLList and the temporary main and user stores, has to get that handler before SetFileName, because SetFileName is probably where the blocking read happens. Setting the handler later must also reach stores that already exist. Putting this in one helper keeps the call sites from drifting apart. RunOnProject then installs SayWhenWaiting() before SetMainConfigFile.

For the test, I turn the existing two-store loop into a table with a third row for --project. That mode takes the file before the command ("file get key") rather than after it. The test must pin down that the wait message appears once and names the file and the lock holder's user in all three modes.